A virtual scanner set to duplex kind 6 can currently be given a file-end fault. Kind 6 turns the sides at every end of file, so a file-end inside a page cuts the front page and loses the rear one. Such a combination should be refused with a clear reason, however it is set up.

The fault header documents file-end as ending a file inside a page, with the page going on at the next READ. Under duplex kind 6, though, every end of file is the turn to the rear side. The scanner cannot tell the two apart, so the fault corrupts the page rather than testing anything. Today nothing stops the pairing. InjectFault just pushes the fault, and SetDuplexMode just stores the kind.

I want one predicate in the fault module, FaultDuplexConflict, that takes a fault and a duplex kind and returns a reason or null. Every entry point will call it: InjectFault (both overloads, the Fault one now returning bool like the text one), SetDuplexMode (checked against waiting faults, leaving the kind unchanged on refusal), ScannerSet::Make, and the description parser. The parser has to check after all lines are read, because duplex-mode may come after the fault line. It should report the fault's own line. Tests should pin the refusal on each path, that page-end faults like eof still work, that a refused mode switch keeps kind 7, and that clearing the faults allows kind 6.